Every frame the stacker reads (lights, darks, the first flat, the star-mode green frame) goes through a FITS read followed by a second full pass that shifts values by 32768. For 16-bit frames this extra sweep over the whole matrix costs time on each read. The shift should instead happen as the values are stored. The result must stay exactly what the read-then-shift gives, for every BITPIX, thread count and frame size. Other pixel types must still come out as their raw values. The stacker's callers should not need to pass sizes just to do the shift.

Today ReadFrame calls ReadFitsFile and then runs ToUnsigned16(32768, w, h, m), a second walk over every element. For BITPIX 16 the data already pass through ReadBigEndian16, which swaps bytes and transposes 8 x 8 blocks with SSE2 or falls back to scalar loops. Because the stored values are 0..65535, the rule v < 32768 ? v + 32768 : v - 32768 is the same as v XOR 0x8000. So the shift can be one more XOR in the loop that already touches each value.

I will give ReadBigEndian16 and TransposeRows a flip argument, defaulting to 0 in ReadBigEndian16, that is XORed into every stored value. It goes in three places: the SSE path as a broadcast __m128i XORed after the byte swap, the scalar leftover columns, and the leftover rows past the last full group of 8. A generic flip keeps the plain read unchanged for existing callers. On top of this I will add ReadFitsFileSignShifted. It checks the matrix size against the header, uses the flip for 16-bit data, and otherwise falls back to ReadScaledPixels plus ToUnsigned16 over the header's size. ReadFrame then needs no w and h, and the four call sites in the stacker and composer lose those arguments. The sizes were checked from the headers earlier, which should probably be confirmed at each site.

On edge cases: the XOR has to reach every store, or frames whose width or height is not a multiple of 8 or 32 come out partly unshifted. The existing equivalence test already runs several sizes and thread counts and fills the matrix with stale -7 values first. For the other pixel types, ReadScaledPixels stores raw XOR 0x8000, so shifting afterwards gives the raw value back.

The tests should pin both paths down. In the fast-versus-plain test I will loop over flip 0 and 0x8000 and compare against the plain read, or against a clone of it passed through ToUnsigned16(32768). For the non-16-bit types, reading with the new call should give c.raw exactly. That test captures stdout around the call, as the nearby reads in that test do.